When someone switches "work for" from the all-users data folder to their own, the switch still brings data files over from the shared folder or asks which task list to keep. Every member of the service's group writes that shared folder, so a task another member put there would then run with this account's rights. A switch out of the all-users folder should bring nothing over and ask nothing. The chosen folder keeps what it holds, and a folder this account cannot use is still refused.

DecideWorkFor returns SwitchBack when going back into the folder in use, and Refuse when the chosen folder is not usable. Otherwise, if the chosen folder has no task list, it switches and takes the task list along. If a task list is there, it asks which one to keep and acts on the answer. None of this knows whether the folder being left is the all-users one. I am adding a fact, fromAllUsersFolder, filled in by the caller through IsAllUsersDataFolder(g_strDataFolder). After the usability check, DecideWorkFor returns a Switch with takeNothingAlong set and both take flags false. That placement keeps Refuse for an unusable folder. An extra answer that only declines taking the task list would not be enough, because the options and other data files would still come over. RunSystemOptions has to skip TakeDataFilesAlong when takeNothingAlong is set.

In the table test I add three all-users cases: into a folder without a task list, into one with a task list, and into an unusable one. The first two must switch with nothing taken and no question asked (answer NotAsked). The third must be refused. The loop also needs to compare takeNothingAlong, so the existing cases pin it as false.